When I jump to a byte with Go To, or land on one with Find, the dump lights that byte, but the Picture window still shows whatever byte I chose before. The Picture window should follow a go-to or find just as it follows header-table selections. It should name the reached offset and the pixel that byte draws, so I can see at once where I landed in the image.

In TMainForm::CreateInspection the DumpNavigator is created and then thrown away, with no pointer kept. Its GoTo and Find call m_inspector->ShowBytes and light the bytes in the memos, but nothing tells m_fileWindows about it. FileWindows already has ShowChosenByte, and the header tables reach it through FollowHeaderTable, so that path is there to use. I have DumpNavigator emit a signal, Reached(offset), once a go-to or find succeeds. The signal goes after the ShowBytes call and only on the success path, not after the error returns. In CreateInspection I keep the navigator in a local and connect Reached to FileWindows::ShowChosenByte after m_fileWindows exists. A signal keeps the navigator unaware of the windows. Passing FileWindows into its constructor is the other option, but it would not work here: m_fileWindows is built after the navigator.

For Find I emit the hit's start offset, not every matched byte. The header needs <cstdint> for std::uint64_t. The PictureWindowTest case should trigger actGoTo, type 0x43C into edtQuery and press Return. It should then check that the chosen line names offset 0x43C and pixel (6, 63).